The launcher takes its updater public key from the PELLWICK_UPDATER_PUBKEY environment variable in every build. That key decides which code the launcher installs, so ordinary release builds should always use the built-in key. Only builds made for the tests should honour the variable.

Today updater_config fills cfg.pubkey_base64 through env_or("PELLWICK_UPDATER_PUBKEY", build::kUpdaterPubkey). Any process environment can therefore swap the key, and that key decides which code the launcher installs. The tests probably depend on this override to use their own key, so I can't just drop it. I'll gate it on a build-time constant, build::kTestOverrides, tied to the PW_TEST_OVERRIDES setting. When that constant is off, updater_config uses build::kUpdaterPubkey directly. I prefer a compile-time switch over a separate runtime flag, because another runtime flag would come from the same environment the override does.

The host override, PELLWICK_LAUNCHER_UPDATE_HOST, stays unconditional, along with its trailing-slash trimming. The header comment for updater_config needs to say which override is limited to test builds. Whatever defines kTestOverrides, and the test build that turns it on, still needs a look. A test should check both cases. In a test build, a set PELLWICK_UPDATER_PUBKEY replaces the key. In a normal build, setting it leaves build::kUpdaterPubkey in place.